A long tournament's memory use grows with the games played. The whole schedule is held as a list, every finished record is kept for the final report and the game files, and resume keeps every recorded game too. Large or sharded tournaments should run in bounded memory, with the report and the GGF/WTHOR files unchanged and still in game id order.

Today MakeSchedule materialises every ScheduledGame, the plan carries that list, and the results store keeps every GameRecord read back for --resume. Memory scales with the game count even though a game is fully determined by its id, the player pairs and the opening count. I'm adding a Schedule that holds only the pairs and computes each game on demand with At(id). The list-returning MakeSchedule stays, so existing callers and tests still work. With the list gone, a shard's size can't be had by filtering it, so Shard gains CountOf(games). Resume then needs a way to check that a recorded game belongs here without scanning a list, and that is Schedule::Holds.

The tests in this file pin those two pieces down. CountOf must equal KeepShard's size on a 60-game schedule, including 1/1, the last index 7/7, 60/60, and a count above the game total (3/100). Holds must accept games whose players and opening match At(id), and reject a wrong player order, a wrong opening, and ids outside 0 to size()-1, both negative and just past the end. A 4-player gauntlet of 1 with 2 openings gives 12 games, so id 12 is out of range.